Getting the value of one variable across many frames (to plot it, for instance) means decoding each whole frame into its tree of nodes. That is slow. For many rows the value depends only on bytes of the frame itself, so it could be read straight from the stream. I want the definition to tell which rows can be read this way, and to give such a row's value from the stream and the frame's start. The value must match what a full decoding puts in the node, including when a transform fails. When the field lies outside the stream, no value should be given.

Today `FindDeferrableRows` builds `WriterOf`, which records the single row writing each slot of a frame, or -1 when more than one row does. It then checks ownership with a local `OnlyWriter` lambda and a local `Plain` lambda. From there it works out `Values`, `Chain` and `Deferrable`, but only for NUMBER rows, so that their transforms can be left for later. No pass asks the question I need answered: can a row's node value be computed from the frame's bytes with no decoding state at all? The evaluation side will do that read by recursing through the row's transform inputs. So I need a per-row flag `Alone` and a bound on how deep that recursion can go.

The conditions for `Alone` are these. The name must be plain, with no "&" reading another name's slots. The row must be the only writer of both its `NameHash` and `ValueHash`. The kind must be NUMBER, or BOOLEAN when the row is a field. A field must be `FastRead`, since the direct read only handles those. A computed row must not be an identity, because it would have no field to read. Every name its transform asks for must then be one of three things. It can be its own raw slot, which only a field has. It can be the raw value of an earlier `FastRead` field in the same run of rows of the frame, as long as that field is not text, subframe or frame. Or it can be the value of an earlier NUMBER row that is itself `Alone`. Each referenced row must also be plain, must carry exactly the stripped name, and must be the only writer of the asked hash.

I want this in the same loop as the deferral work, because it needs the same `WriterOf` and `RunStart`. The call has to come before the `ekNumber` `continue`, since BOOLEAN fields qualify too. I move it into its own member, `FindAloneRow`, to keep `FindDeferrableRows` readable. That forces two small changes. `Plain` becomes a free function in the anonymous namespace. `OnlyWriter` becomes a `std::function` alias, `TOnlyWriter`, so a member declared in the header can take it. A template would push the lambda's type into the header. The indirection costs little, because this runs once when the definition is compiled, not per frame.

Depth matters because the evaluation recurses once for each row reached through a value ask. I keep a separate `AloneChain` so the deferral `Chain` is not disturbed. A row's chain is one more than the longest chain among the rows whose value it asks for. Raw asks add nothing. A row whose longest input chain is already `MaxDeferredChain` or more is refused. The edge cases all reject the row: an asked name with no row (`Row < 0`), a row outside the frame's run, and a row at or after I. The last one also rules out cycles. `Alone` is assigned to the full count at the start of the pass, so the public bounds-checked query can index it safely.

Other pieces change alongside this. The header gets the `Alone` vector, the alias, the new member, and the public query and value functions. `ReadField` splits out a static `FastField` that returns none when the field lies outside the stream. The frame-shape code gains a way to list fields by shape. Whether copies of the definition and `DeferUnused` carry `Alone` correctly still needs a look.

Tests should cover each of these cases:
- A NUMBER field with a transform on its own raw value is alone, and its value equals the decoded node's value.
- A BOOLEAN field qualifies, but a BOOLEAN without a field does not.
- A computed identity is not alone.
- A field wider than 16 bits (not `FastRead`) is not alone.
- A name containing "&" is not alone, and neither is a name written by two rows.
- An ask for a later row, or for a row of another frame, makes the row not alone.
- A chain longer than `MaxDeferredChain` is cut off.
- A transform that fails yields MissingValue, and a field past the end of the stream yields no value.